The two confirm-packet parsers in TQvConfirmPacket check their input in different ways. BreakOutResponsePacket judges a response by how many fields are actually in the split result. BreakOutRequestPacket instead relies on a separate count reported by the CSV splitter. That count is not necessarily the number of fields the parser then indexes into, so a malformed request could pass the length check and still be read past its end. Request packets should be rejected as too short based on the fields that are really there, just as responses are. The error codes and messages stay as they are.

BreakOutRequestPacket and BreakOutResponsePacket each build a common::CSVRecord, declare an int16_t count and call BreakOutFields(f, count, strPacket). A non-zero return becomes the split error for that direction. After that the two paths differ. The response path checks f.size() against kShortResponseFields and kFullResponseFields. The request path compares count with kRequestMinFields, an int16_t, and then reads f[0], f[1] and f[2] directly. That indexing is only safe if count and f.size() agree. I have not confirmed that BreakOutFields guarantees this, and I would rather not depend on it. The vector's own size is what actually protects those reads.

I will put the splitting into one small helper in the anonymous namespace, next to Record. It takes the text and the output vector and returns true when BreakOutFields reports success. The int16_t count stays local to the helper and is ignored, so neither parser can use it by mistake. Both methods call the helper and keep their existing Fail codes and texts, kRequestSplitError/kRequestSplitText and kResponseSplitError/kResponseSplitText. The request check then becomes f.size() < kRequestMinFields. To avoid a signed/unsigned comparison, kRequestMinFields changes to size_t, matching kShortResponseFields and kFullResponseFields. Any other place that uses kRequestMinFields as an int16_t probably needs a look.

Tests should cover a request with exactly kRequestMinFields fields, which is accepted, and one with a single field fewer, which fails with kRequestShortError. They should also confirm that a string the splitter rejects still gives the split error for each direction. On the response side, a packet of kShortResponseFields and one of kFullResponseFields must still parse. A field count strictly between those two must still be refused.